The shell tests reach straight into the main frame's public data members: m_nMode compared against MODE_* values, m_bLocked compared against 0 and 1, m_nExit2Min, m_nAutoExitMs and m_bLockOnScreenLock assigned directly, and commands run or checked as raw numbers like 32906 or 32779. This ties every test to the frame's internals and to numbers nobody can read. The frame's interface mode, its lock state and its user settings should be readable and changeable through a proper interface, commands should be referred to by their IDs, and the password bar test should stay as strong as it is now.

Today the password bar test drives CMainFrame by poking at its fields. It compares frame.m_nMode against MODE_BAR, MODE_MAIN and MODE_TRAY_BAR. It checks frame.m_bLocked as an integer 0 or 1. It writes frame.m_nExit2Min directly before clicking the bar's close button. It also passes bare numbers to RunCommand, Commands().Execute and Tray().DefaultCommand: 32906, 32779, 32909 and 32773. The idle lock test and the menu table test do the same kind of thing with other fields and other numbers. The frame keeps its own copies of the settings, loaded in the constructor by LoadSettings, so every consumer sees the raw state.

I'm moving the frame to a cleaner shape. Settings now live in a CSettings object that is passed into the constructor and exposed through Settings(). Reads go through Values() and writes go through Change() with a lambda on SShellSettings. The interface mode becomes an EInterface enum with main, bar, trayBar and trayMain, read through Mode(). Lock state is read through IsLocked(), a boolean. Once the frame stops exposing those members, this test no longer compiles, so it has to follow.

For writes I could have added a setter per field, such as SetExit2Min. I'm routing every change through Settings().Change instead because the comment in the idle test says the Options dialog's new value counts at once. A single Change entry point is probably where the settings object notifies its listeners, which keeps a test edit on the same path as a real Options change. Writing the field behind the frame's back would skip that path.

The command numbers get names from core/base/CommandIds.h, which I include at the top of the test. The mapping is 32906 to ID_VIEW_PASSWORDBAR, 32779 to ID_TRAY_MAINWINDOW, 32909 to ID_TRAY_PASSWORDBAR and 32773 to ID_TRAY_EXIT. The menu test table already maps 32906 to the Password Bar view entry, which agrees. Tray().DefaultCommand() must compare cleanly with these IDs in QCOMPARE. If the IDs are an enum rather than plain ints, the types need checking, because QCOMPARE is strict about matching types.

On locking, the old checks were m_bLocked equal to 1 and equal to 0, and they become IsLocked() and !IsLocked(). That is only equivalent if the lock flag never takes a value other than 0 or 1. That is probably true, but the frame's implementation should confirm it. The Exit2Min cases keep their meaning: value 1 hides the bar into the tray unlocked, value 2 also locks it. In both cases the mode ends up trayBar and the frame stays open.

The test should keep pinning down the same sequence. It starts in the bar. It switches to the main window and back, both with the bar's Main Window button and the View and tray commands. Locking from the bar makes the tray's default command ID_TRAY_PASSWORDBAR. A cancelled KEY prompt keeps the bar hidden, and a correct KEY brings it back unlocked in bar mode. Closing with Exit2Min 1 and 2 behaves as above. The tray's exit command closes the frame whatever Exit2Min says. Finally, there must be no recorded failures. The idle lock and menu tests get the same treatment, and the fixture that builds the frame has to supply a settings object.